Several diagram source files each keep their own private copy of the same per-division scale tables. The linear table runs from 0.001 to 1000 in 20 steps, and the decibel table runs from 0.01 to 100. The plane diagrams, the polar diagrams and the frequency-domain magnitude diagrams all repeat these numbers. A change to a scale step today has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition for each table. Every diagram should keep exactly the scale steps and default indices it has now.

In this file, RecPlanDiag and PlotPlaneDiag::SetUp point yTable (and xTable) at a file-local kPlaneScales array and read the starting scale from index kPlaneScaleIndex, which is 8. That array matches the linear tables in the polar file (kLinPolScales) and the frequency file (kLinMagScales) value for value. The decibel tables there (kLogPolScales, kDbScales) also match each other. I plan to put both tables in a shared header, diagrams/ScaleTables.h, under a scale_tables namespace as kLinear and kDecibel. Each file will then include that header and reference the shared tables in place of its own arrays. One option is to keep the local arrays and only copy them into agreement, but that leaves the drift problem in place.

Some tables stay local: kLinScales starts at 0.0025 rather than 0.001, and kPhaseScales is phase-only. Since they are not duplicates, I am not merging them. kPlaneScaleIndex stays here because it is this file's default, not part of the table. The shared tables must keep 20 entries and the same element type so that yTable/xTable assignments and the SetUp and FreqKind initializers still compile. The decibel table has to keep its repeated 100.0 entries at the end. A test should check that yScale and xScale on a freshly built RecPlanDiag or PlotPlaneDiag still equal 0.75, the value at index 8. It should also check that both shared tables have the same length and contents as the arrays they replace.